Drawing a load diagram of the largest models is slow. Each picture records tens of megabytes on the drawing threads. That memory comes from the general heap in small pieces, so it is faulted in page by page and then handed back, only to be taken again for the next picture. We want a way to get long-lived memory from the system on large-page boundaries, backed by large pages where the system allows it. We also want a way to have the system make such memory ready for writing ahead of time, without touching its contents, so the next picture does not pay for each fault again.

This file already has AdviseLargePages, which advises large-page backing for a region that someone else has mapped. Nothing here maps memory itself. The replay canvas now records into 256 KB blocks carved from 2 MB chunks that are kept in a pool for the rest of the program's life, so I need a mapping routine that returns a start on a 2 MB boundary. A plain mmap gives no alignment guarantee. I map bytes plus one large page and round the start up to the boundary. Then I unmap the head below that boundary, if there is one, and the tail beyond first + bytes, and apply the existing advice to what is left. A zero size or MAP_FAILED gives null, and the pool turns null into bad_alloc. Off Linux, malloc is enough, because the memory is never freed. I would rather not use aligned_alloc, since I want the memory outside the heap and advisable as a whole.

For the second routine I use MADV_POPULATE_WRITE. It is defined as 23 when the headers are too old to have it, and it only works from Linux 5.14 on. It faults the pages in as writable without reading or changing their contents, so a helper thread can prepare memory while another thread fills it. I round the start up and the end down to 4 KB so that only whole pages inside the range are touched. An empty range, an older kernel and non-Linux systems all return false, because this is only advice. Tests should check that the returned address is 2 MB aligned and writable across all of bytes, that zero gives null, and that populating a range that holds no whole page returns false rather than touching neighbouring pages.